Each records-page test repeats its own check that the fixture's database is not empty before it opens the page. The duplicated guard is easy to forget when adding a new case. Opening the page should itself refuse to run without a database, so no test can skip that check.

Right now three slots — leftClickShowsTheExamination, clickOnASearchResultShowsItsExamination and the data-driven case that fetches items and shownName — each build a RecordsByHand, run QVERIFY(!page.database.isEmpty()), then call page.open() and return early if QTest::currentTestFailed(). The guard belongs to the fixture, not to every caller. I am moving it to the top of open(), before logInByHand. A QVERIFY inside a void helper only returns from the helper, not from the test. That is already how the callers work: each one checks currentTestFailed() right after open() and bails out. So a missing database now fails the case the same way as before, and it also stops the login and tree expansion from running against nothing.

I am adding a short comment on open() so later callers know they must check currentTestFailed(). Any other test that calls open() gains the check for free. Other callers of RecordsByHand probably deserve a look to confirm they also check failure after open().